The scene tests still hard-code the reveal and shine animation lengths as bare step numbers: 34 for the last reveal step, 29 for the last shine step, and 30 as the first step with no shine. The drawing code is being moved onto shared timing values, so these literals say nothing about where they come from, and they will quietly drift if the animation length is ever tuned. The tests should express the boundary steps in terms of the same shared timing definitions the rendering code uses, so that they keep checking the edges of the animation rather than stale numbers.

Today `reveal_glow` returns 0.0 for any step above 34, and divides the step by 34.0. `shine_parameters` and `shine_image` cut off above 29 and divide by 29.0. The tests mirror this with literals. `reveal_glow(34)` and `reveal_glow(35)` are expected to be zero. `badge_colours(34).border` is expected to be the resting border. `shine_parameters(29)` should reach offset 315 with zero opacity. `shine_image(30)` should be empty. And one installer scene test is even named for step 29. The rendering code now takes these bounds from shared timing constants in `ui/window_timing.h`, namely `kRevealLastStep` and `kShineLastStep`. The event loop tests are moving to the same header for their tick counts.

The need is consistency. If the tests keep 34 and 29 while the source uses named constants, someone who lengthens the reveal will get failures that look like regressions but are only stale numbers. Worse, a boundary check could pass by accident at a step that is no longer the edge. Writing the boundaries as `kRevealLastStep`, `kRevealLastStep + 1`, `kShineLastStep` and `kShineLastStep + 1` keeps the tests aimed at "the last step" and "one past it", which is what they mean to check.

I only replace the literals that denote the animation edges. The mid-animation samples stay as plain numbers: `reveal_glow(7)`, `(18)`, `(30)`, the badge colours at 6, 12 and 18, and `shine_parameters(10)` and `(25)`. Their expected values are tabulated against specific steps and would not stay valid under a constant change anyway. Turning them into fractions of the constant would hide the precision these tests rely on. The same goes for the expected offset of 315 at the last shine step. It follows from the offset formula, which multiplies by 315.0 and does not depend on the step count, so it stays literal.

The installer scene test gets a new name that no longer says "Step29"; it refers to the shine's last step instead. Its body sets `revealStep` to `kShineLastStep` and expects exactly one `ShineOp`. At `kShineLastStep + 1` it expects none. It also compares the badge rectangle's border with `badge_colours(kShineLastStep + 1).border`. That border comparison still checks that the badge keeps glowing after the shine ends, because the reveal runs longer than the shine.

An edge worth keeping in mind: `reveal_glow(kRevealLastStep)` must be exactly zero, not just near zero. Reaching zero depends on the glow formula at t = 1. With the step divided by `static_cast<double>(kRevealLastStep)`, t is exactly 1.0 at the last step, so `EXPECT_DOUBLE_EQ` still holds. Likewise `shine_parameters(kShineLastStep)` gives f exactly 1.0 and an integer offset of 315.

The only other change in this file is to include `ui/window_timing.h` so that the constants resolve. The sibling event-loop tests get the same treatment for the checking percentage, the workbench poll interval and the reveal loop. I'll make sure both test files still build against the header, and that the test names read sensibly once the numbers are gone from them.